On a screen smaller than the window's design size, the main window does not keep its design size. The system holds the window to the screen, so it can be created smaller than its layout needs and cannot be dragged larger than the screen. When that happens, the status fields at the bottom are cut off. The window should never be smaller than its design size, whatever the screen size. This should hold both when the window first opens and when the user resizes it.

Today SetMinimumTrackSize converts the main dialog template's width and height from dialog units to pixels. It adds the frame with AdjustWindowRectEx, using the dialog's style and extended style, and writes the result into ptMinTrackSize. That stops the user from dragging the window smaller than the design size. It does not touch ptMaxTrackSize, though, and the system fills that in from the screen. On a small screen the maximum can end up below our minimum, and the window is held to the screen. The dialog is also created before WM_GETMINMAXINFO has told anyone its smallest size, so it can already start out smaller than the design size.

I'll move the design-frame computation into a const helper, DesignFrameSize, that returns a SIZE. The header declares it through a forward-declared tagSIZE so it doesn't need windows.h. SetMinimumTrackSize uses the helper for the minimum and raises each axis of ptMaxTrackSize to at least the design size with std::max, so the system's limit still applies whenever it is larger. PrepareControls then reads the window rect. If the window is narrower or shorter than the design frame, it calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE to grow the window to the larger of its current size and the design size on each axis. Growing only when needed leaves a window that is already large enough alone.

The existing test assumes the window can grow by exactly 90 pixels in height. Wine's headless screen is 1024x768, so that may not hold. The test should take the client area before and after the resize and use the measured height difference for the log's growth and the status field's move, while still requiring exactly 120 more in width. It should also check that the status field's left edge stays put. The special case that let drop-down lists overhang the client area no longer fits the design and should go, so every child must lie inside the client area.